The routine that parses a statement is one long switch. Every statement form is handled inline: if, while/with, do-until, for, repeat, return, switch, case, default, the bare keywords and the empty statement. All of them share one height variable and one exit at the bottom. It is hard to see which grammar each branch accepts, or where a branch leaves the index. Changing one form risks breaking another. I want each statement form readable on its own, with its grammar stated beside it. Parsing results, node kinds, heights, returned indices and error messages must stay exactly as they are today.

Today ParseStatementBody reads the first symbol and switches on its kind. Some cases already hand off to their own routines: ParseCall, ParseBlock, ParseDeclaration and ParseAssignment. The rest build their node inline. They accumulate childHeight through ParseChildExpression and ParseChildStatement and fall out of the switch with break. They then reach a shared tail that calls SetHeight(p, childHeight, first.position) and returns i. Each error path returns early from inside its case, so it skips that tail. The empty statement also returns early, after setting p.height to 1 directly. The problem is not a wrong result. One function mixes a dozen grammars, and a reader has to trace the fall-through to know what each form returns.

My plan is to give each inline form its own routine: ParseIf, ParseWhileOrWith, ParseDo, ParseFor, ParseRepeat, ParseKeyword, ParseReturn, ParseSwitch, ParseCase, ParseDefault and ParseEmpty. Each starts at the statement's first symbol, fills out, and returns the index past the statement or where the error was recorded. Each gets a one-line grammar comment. ParseStatementBody then becomes a plain dispatcher with one line per kind. TOKEN_END stays inline because it is only a FailAt. I keep the switch rather than building a table of function pointers. The grouped kinds (while/with, exit/break/continue, var/globalvar) and the end-of-code failure read naturally as case labels. The existing delegated routines already fit that shape too.

The cost is that every routine repeats the shared tail: its own MakeNode, its own childHeight where it has children, and, except the empty statement, its own SetHeight before returning. I accept that duplication, because it makes each routine complete in itself. The care goes into getting each tail identical to what the fall-through did. Switch used to increment i past the closing brace and then call SetHeight. Now it calls SetHeight and returns i + 1. Case and default do the same with i + 1 and i + 2. SetHeight does not take i, so the order does not matter. Exit, break, continue and default have no children, so they pass a height of 0, just as the unchanged zero counter did. Error paths must still return before SetHeight, leaving the height untouched as before. For and default must still report the failure at i + 1 and return i + 1. The empty statement keeps setting p.height = 1 rather than going through SetHeight.

The dispatcher now switches on KindAt(p, i) instead of Sym(p, i).kind. The routines themselves still take Sym(p, i) for the position and, in while/with and the keywords, for the node kind. I expect KindAt to give the same kind for any in-range index, since the old code already tested TOKEN_END through the symbol. Before relying on that, I still need to check how KindAt behaves at the end of the symbols.

The message texts stay byte-for-byte, including the odd spacing in "Symbol {  expected." and "Symbol  } expected.". Tests or users may match on them. Nothing outside this file should need to change. ParseStatement still calls ParseStatementBody with the same signature. The new routines could probably be file-local, but they follow the existing style of free functions here.

Tests should pin behaviour, not structure. For each statement form they should check the node kind, the children, the height and the returned index. That covers if with and without then and else, while and with with and without do, do-until, for with and without the middle semicolon, repeat, return, switch with case and default labels inside, and the bare keywords. Each error message should be checked at its position: a missing until, a missing ( or ) in for, a missing { or } in switch, a missing : after case or default, and an unexpected end of code. The existing parser tests should keep passing unmodified.